The report page stores much more than readers use. It keeps a per-line length array, a colour for every cell of each line (all alike), and an attribute array that is never read. I want the page to hold only the text and one colour per line, and the tests updated to check the bounds that remain.

Today report_end_line writes length[i] and fills all REPORT_LINE_BYTES colour cells and attribute cells of the closed line, and report_reset clears length plus red/green/blue. The per-cell colour is redundant, since every cell of a line gets current_colour. The attribute is documented as not read. length duplicates what strnlen of the NUL-terminated text gives. So ReportPage shrinks to text plus one packed colour per line. report_end_line then records only widest and colour[line_count].

The hostile test in this file checks that strlen(text[i]) equals length[i], and that length[i] is at most REPORT_LINE_BYTES - 1. With length gone, I bound the text directly. Using strnlen capped at REPORT_LINE_BYTES, rather than strlen, means an unterminated line can't run past the buffer while the test is still meant to catch it. The fuzz checker needs the same move: derive widest from strnlen and drop the per-cell colour loop. Other readers of length or the cell arrays probably need a look too.